The plotting sources do not match the project's formatting style. Some signatures wrap well before the line limit, some brace placements are off, and some column alignments drift. Bring this file in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

This file builds the projection plot outline and geometry. Its behaviour is fine, but its layout does not follow the formatter configuration the rest of the code uses. The StepOutline definition wraps after the geometry parameter even though the projection parameter fits on the first line within the column limit the style allows. The brace initializer in PlotDistancesFor has a padding width in its second row that does not line up the last element with the column above it. Both are what the formatter would rewrite, so I apply its output rather than hand-tuning. That keeps the file stable under repeated formatting runs.

The same reflow has to reach the declaration of StepOutline in its header so the prototype and definition still read alike. Sibling files touched by the same formatter pass change alongside it. Nothing semantic changes: parameter order, types and the early-return guard in StepOutline stay as they are. So the check that matters is that the file compiles and that a format check reports it clean. The existing plot tests should still pass.